When two copies of the app run at the same time, they write their stitched panorama to the same result file in the shared temporary folder. Moving a slider in one window can then show the panorama the other copy just made. Each running copy should keep its own result, untouched by the others. Leftover results from copies that are no longer running should be cleaned up, and a copy should remove its own leftovers when it quits. A failed write should still be reported as an error that names the file.

Today `stitchResultPath()` is just `temporaryDirectory()` plus `Stitcher_Full.png`, so every process on the machine writes to one path. `writeStitchResult` encodes the PNG and writes it atomically. It then stores a `WrittenResult` in a mutex-guarded global slot and posts `notif::kDisplayImage`, and observers pick the result up with `takeLastWrittenResult()`. The atomic write keeps the file whole, but another process's write can still replace it. The recorded identity then no longer matches, so the viewer decodes the file again and gets the other process's panorama. That is the bug: the collision is in the path, not in how the file is written.

I want a folder per process, named `run-<pid>` under the temporary directory. I'll build it through a new accessor and have `stitchResultPath()` use it. I could have used a random folder name instead. I'm keying on the pid because that gives me a way to tell which folders are stale: a `run-<pid>` folder whose process has ended can be swept away, and one whose process is alive must stay. The folder should be private to the user, and the test checks that.

I'm also dropping the global slot and the notification from `writeStitchResult`. It will return the `WrittenResult` directly. The slot was process-wide shared state, which is the same kind of sharing that caused the bug, and a return value makes ownership plain. The cost is that posting `kDisplayImage` and handing the result on becomes the caller's job. The result-view side, probably the chain runner, still needs a look to make sure it posts once and only after a successful write. The other test file has to stop relying on `takeLastWrittenResult` and drop its "nothing to take" test.

There are a few edge cases. Creating the per-process folder can itself fail and throw `std::runtime_error`. Callers only expect `ResultWriteError`, so I'll catch it and rethrow as `ResultWriteError`, naming `kStitchResultFileName` since there is no full path to give. A symlink planted at the result path must still be replaced rather than written through. A directory sitting in the way must still make the write throw and be left as it is. The sweep must only touch folders matching the `run-` pattern; any other folder in the temporary directory stays. It must never remove the current process's own folder, and it must leave a live process's folder alone even while that process is writing into it.

Cleanup has two parts. One removes stale folders, probably run at startup. The other removes our own folder on exit. Where those two get called from still needs checking in the app's startup and shutdown code.

The tests should pin down several things. The returned path equals `temporaryDirectory() + "run-" + pid + "/Stitcher_Full.png"` and also equals `stitchResultPath()`. The per-process folder is private. The decoded image matches the input exactly. A forked child that writes its own black image reports a different path, and our file's identity and pixels are unchanged. For the sweep, a child that is forked and then reaped gives a pid that is known to be dead, and its folder must go. The parent's pid is a live one, and its folder must survive, along with our own result and an unrelated `keep-me` folder. After the exit cleanup, our `run-<pid>` folder must be gone. The parent's planted folder is then removed by hand so nothing is left behind.